Decoding a serialized model from a compressed blob first decompresses the entire message into memory and only then parses it. For large models this needs a full extra copy of the message at peak, on top of the model being built. Decoding should handle a large compressed model without ever holding the whole decompressed message. Results and error reporting (a corrupt frame still raises `OSError` with zstd's text) stay unchanged.

Right now `read_envelopes_in_place` does two jobs at once. It peels the outer envelope, which probably also yields the version, and then the inner one. If the inner one's `field1` is nonzero it runs `zstd_decompress` on `field2` and keeps the whole result in `decompressed`; otherwise it keeps a view in `stored`. If there is no inner envelope, the payload itself is the view. A reader that wants to stream the zstd frame cannot get the frame's view and version without also triggering the full decompression. I don't want to copy the envelope parsing into a second place, because the two readers could then disagree on what counts as compressed or stored.

So I'll split it. A function that only parses returns the view (the raw message, or the zstd frame), a `compressed` flag and the version. `read_envelopes_in_place` becomes that function plus decompression, and it should behave exactly as before. The edge cases to keep are: no inner envelope means the plain payload, uncompressed; `field1 != 0` means compressed; and the version is carried through. The new declaration goes in the envelope header. The Python side's `payload_or_os_error` moves into its header as a general template so that the model decoder can reuse it. Tests should check the parsing function on all three shapes and compare the version. They should also confirm that `read_envelopes_in_place` still returns identical bytes and still reports decompression errors.